Reading many fixed-length windows of samples from an EDF-style file, for example to cut training segments at many start positions, is slow today. Each window has to be read separately per signal or as whole record ranges, from Python. That means repeated calls, repeated reads of the same records for each signal, and a conversion of whole records when only part of them is needed. I want a single reader call that takes a set of signals sharing a record layout, an array of start positions and a window length. It should fill a caller-supplied windows × signals × length array with digital or physical values, and the physical values must match what the existing reads give.

Right now the reader class exposes `read`, which reads one signal over a sample range, and `read_records`, which reads whole records for several signals. It can optionally write into an `out` array. Neither fits the case of many short windows at scattered positions. The caller would loop in Python, either calling `read` once per signal per window or reading whole records and slicing and converting them in numpy. Either way the per-window overhead lands in Python, and with the GIL held around each call.

I want one C++ method that takes the signal list, a 1-D int64 array of starts, a length, a digital flag and a preallocated output. It reads each window's covering records once for all its signals through `edfread_digital_records`, into a shared scratch buffer of ints. From there it either memcpys the window's slice (digital) or converts it. The scratch stays digital because ints are half the size of doubles, and only the window's samples get converted rather than whole records. For the conversion I use the pair the library derives from the limits: bit value = (physical_max − physical_min)/(digital_max − digital_min), offset = physical_max/bit value − digital_max, and physical = (digital + offset) × bit value. That keeps results equal to the library's own physical reads. I sort the windows by start with a stable sort, so nearby windows hit nearby parts of the file. The GIL is released around the whole loop, and the library mutex is held only around each read call.

Requiring every signal to share `samples_per_record` is what lets one record range and one skip offset serve all signals of a window. Signals with a different rate are rejected with a value error rather than handled, and callers can group them. The output must be the exact dtype (int for digital, double for physical), 3-D with shape windows × signals × length, writeable and C-contiguous. Otherwise I raise, because I write into it through raw pointers.

Edge cases come next. A negative start means "skip": that window's rows are left untouched, so callers can pad batches. A start past `samples_in_file`, or one with `length > total - start`, is an error; writing it that way avoids overflow. A length of 0, or all windows skipped, returns early before the scratch is allocated. The scratch size is most_records × spr × signals. I cap most_records at INT_MAX, because the library takes an int count, and the product at 2^40 to refuse absurd allocations. If the library returns fewer records than asked, I stop and call `raise_short_file` after re-acquiring the GIL, since raising without it is not allowed.

I also need `<algorithm>` for `stable_sort` and `<cstring>` for `memcpy`, plus the pybind11 binding with named arguments. The Python-side wrapper that allocates `out` and groups signals by rate probably also needs updating, but that lives elsewhere and needs a look.

Tests should check several things. Digital and physical windows must equal slices of the existing `read` for each signal, including windows that start mid-record and cross record boundaries. Negative starts must leave their preset rows intact. Unsorted and duplicate starts must land in the right rows. A window ending exactly at the last sample must succeed, and one a sample beyond must raise. Mismatched samples per record, a wrong dtype or shape, and a non-contiguous `out` must each raise a value error.